The consultation window's constructor and headers carry all the explanation machinery: the How/Why pane, the net view with its toggle action, and the "Next questions" checkbox. That makes the window hard to read and to change. Gather these explanation pieces into their own unit. The window should look and behave exactly as it does now, and the tests that reach into it should keep working.

Right now TmdiConsult creates actNetView itself, builds the explanation pane and net view in CreateDetailPanes, and owns chbNextQuestions. When that box is unticked it calls host.ShowNextQuestions with an empty list. Because of this the window pulls in the explain/, net/ and help-builder headers. I'm moving that ownership into a TConsultExplanations object. The window builds detailSplitter with the help pane first and hands the splitter to that object, so it can add its own widgets. Its PageRequested signal goes to ShowPage.

The command row adds explanations->netViewAction alongside actAbort and actShowCode. So the object has to exist before CreateListsPanel runs, which means the detail splitter gets built first. Keeping the pieces separate, instead of folding them into a helper method, keeps the window's includes small. The tests have to change with it: the consultation menu still lists the net-view action as its last entry, now as explanations->netViewAction. The explanation tests read explanations->pane and nextQuestionsBox, and the screenshot helper drives explanations->netView. That helper also resizes the splitters, so it should save and restore their sizes afterwards and leave the window as it found it.